The report viewer is hard to use from the keyboard and with a screen reader. If the thumbnails are hidden while their grid has the focus, the focus is stranded and the page keys stop turning pages. Tab inside the thumbnail grid moves between cells instead of leaving it. A screen reader reads nothing useful for the page area, the thumbnails, the search box or the result list. "100%" is announced as a toggle rather than a command. The "file not found" notice should be a plain box. Keyboard and screen-reader users need the viewer to behave predictably.

Today TViewRel::keyPressEvent handles the window's keys only when no child has the focus. If any descendant has the focus, it passes the key on to the base class. That works while the thumbnail grid has the focus, because the grid moves its own rows and the page follows. ActionThumbnailsExecute, however, simply hides Tabs. If the grid had the focus, the focus stays with a hidden widget, and page keys no longer do anything. The preview is a TQRPreview created with no focus policy, no object name and no accessible name, so nothing sensible can receive the focus in its place.

I'll give the preview a Qt::StrongFocus policy and an object name. Before Tabs is hidden, if the current focus widget lies inside Tabs, I move the focus to the preview. Focusing the preview alone is not enough. It probably scrolls with the arrow and page keys, and the window's keys would never reach keyPressEvent. So I install an event filter on it. On KeyPress the filter calls FormKeyDown and swallows the event when FormKeyDown reports the key as handled. Anything else is left to the scroll bars.

keyPressEvent also has to stop treating the preview as an ordinary child that keeps its own keys. I could make the preview's own key handling aware of the viewer instead, but the filter keeps all the viewer's key logic in one place.

Tab is the next problem. A QTableWidget uses Tab to move between cells by default. I'll turn off tab key navigation on ThumbGrid so that Tab and Backtab move on to the next control. The arrows and page keys still move between thumbnails. A test should check that Tab leaves the grid without changing the page or the current row, and that Backtab comes back.

For the screen reader, I'll call InstallAccessibleInterfaces at the top of buildWindow, as the other pages do. I'll set accessible names on the preview, the grid, edSearch and SearchResultBox. UpdateInfo already builds the "Página x de y" text, so I'll also set it as the preview's accessible description. That keeps the description in step with the status panel.

The thumbnails are only painted, so the grid has no items to announce. setThumbRows will fill every empty row with an enabled, selectable item whose AccessibleTextRole holds the page label and the row number plus one. Rows that already have an item are left alone. This still runs inside the m_selectingRow guard, so creating items does not look like a choice made by the user.

The "100%" button looks pressed while 100% zoom is in force, so it is probably reported as checked, like a toggle. I'll build that one button as a TCommandButton so it is read as a command, while the other buttons stay plain QToolButtons. I still need to check that TCommandButton keeps the same look.

Separately, the missing-file notice in ActionLoadReportExecute will pass an empty title and Dialogs::Icon::None. I expect Dialogs to show that as a plain box, but I need to confirm how it places a box with no title.

The tests should cover several things. Each key from the existing key table should turn pages correctly after the thumbnails are hidden while the grid has the focus. The focus should then land on the preview, and pnlPage should read the right page. Another test should check what a screen reader reads from the status panels, the thumbnails, the lists and the preview. It should also check that pressing "100%" zooms.